The recalculation dialog (Trecalc) and the results listing each check their start and end date fields with their own copy of the same validation code. The messages and focus rules can drift apart. The period should be read and checked once in shared code. Each dialog should keep the messages and behaviour it shows its users today.

Trecalc::confirmarClick checks the two ListingDateField widgets by hand. It rejects an empty start and then an empty end date, each with its own "Tem de inserir uma data ..." message and focus on that field. It says "Data inválida" when either date can't be read. When the start is after the end it complains with "A data inicial não pode ser superior à data final" and focuses the start field. Tlistresults repeats the same block. The only differences are an optional " para a consulta" suffix on the empty messages and, in the non-periodic case, a different reversed-range message that puts the focus on the end field.

I'll put one ReadDateRange beside ListingDateField. It returns an optional pair of dates, and a small messages struct carries those few differences, with defaults matching Trecalc exactly. That way Trecalc needs no arguments, and the destructuring keeps from and to working for the rate code that follows. I considered a boolean flag for periodic. I rejected it because the suffix and the reversed message are separate choices, and named struct members make each call site easy to read. A test should cover each failure path: that the right message text appears, that focus goes to the right field, and that the invalid-date case shows "Data inválida" without moving focus.